The key-to-bytes code and the tests and benchmark around it do not follow one formatting style. Short guarded statements wrap onto a second line, and some long calls and initializer lists break or align unevenly. The ask is to bring the code into line with the project's formatting configuration. Running the formatter should then leave these files untouched, and reviews should only show real changes. Behaviour must not change at all.

Right now controlCodeForKey and bytesForKey put each short `if` body on its own line: the Ctrl letter mapping `key - Qt::Key_A + 1`, the early returns for control and special-key codes, and the Latin-1 append in the text loop. The tests do the same in PlainTerminal::append, trimRule and viewFollowsBuffer. The benchmark wraps its printf oddly and leaves its table of BASIC-52 listing bodies unaligned. This probably comes from the formatter settings permitting short `if` statements on one line and using a wider column limit than the code was written to. I'd rather run the formatter over all of these files together than hand-edit a few spots, so that every file matches the same settings and a later run changes nothing.

The change only moves whitespace and line breaks. No condition, bound or return value changes, so a short `if` with no braces still controls exactly one statement. The tests need no new cases. The keys data rows, including "Shift alone sends nothing", should pass as before. The benchmark should still print the same columns and return the same exactness result.